The LIS reader reports failure as a bare 0, with no cause attached. If an input file won't open, or a frame's channel can't be read, the caller only learns that something failed, not what or where. The writer side already carries its failures as messages. The reader should do the same. A failed open should say which input file could not be opened and why. A failed channel read should name the file whose frame data could not be read. Failures whose cause is reported elsewhere should stay quiet. Close should stop pretending to report anything.

At present `CLisRead::Open(path)` returns 0 when `BinaryFile::Open` fails and 1 otherwise. The overload that takes an already opened `BinaryFile` returns 0 when the file isn't open. `ReadChannel` returns 0 for a whole set of reasons: no file open, a code that holds no numbers, n exceeding `capacity`, a record that won't load, or a slice reaching past `m_recordLength`. `Close` always returns 1. None of these carry a reason. The writer now returns `Status` with messages built from the path and an output failure cause, so the reader should match.

I'll switch `Open` and `ReadChannel` to return `Status`, and make `Close` void because it never fails. For the path overload of `Open`, I'll ask `BinaryFile::Open` for the error code. I'll then build "Could not open input file :\n" plus the path plus `OpenFailureCause(path, error)`. The `BinaryFile&&` overload gets a file someone else opened, and that opener is the one that knows why it isn't open, so here a quiet failure is right. `ReadChannel` with no file open is also quiet. Every other refusal uses one message, "Error reading frame data in file :\n" plus `m_path`. The refusals still leave `out` untouched, and the header comments need rewording to match.

Callers comparing against 1 or 0 have to change. The existing tests convert with `? 1 : 0`. They also still compare `Open` with 1 via `ASSERT_EQ`, which probably depends on how `Status` compares, so that needs a look. Other callers in the project need checking too. A test should pin the exact open-failure message for a missing file, including `OpenFailureCause`. It should also confirm that reads still succeed and refusals still leave the output untouched.